The header comment only says that texts are UTF-8 C strings. It gives no sense of how the ticket calls fit together. Someone writing a print dialog has to guess the order: creating the session, building each ticket, attaching the tickets, and getting CUPS options when Print is chosen. A short usage outline in the header would close that gap.

Today the header's top comment describes what these ticket helpers are for and notes that texts are UTF-8. It never shows a complete setup, and a dialog needs several steps. It creates a session with PMCreateSession. It makes or reads a print-settings ticket, and a ticket read with PMTicketReadXMLFromFile should have its type checked with PMTicketGetType. It creates page-format and printer-info tickets, fills them in with OxaSetPageFormatPaper and OxaSetPrinterInfo, and attaches all three with OxaSessionAttachTicket. When the user picks Print, OxaCopyCUPSOptionsFromTicket produces the job's options. I want that sequence written once, in the header, where callers look first. A separate document would drift out of date.

This is documentation only, so nothing in the code changes. I still need to check that every name and argument order I write, such as the paper name "A4", kPMPortrait, and the printer name and queue pair, matches the real declarations further down the header. Alongside this, a ticket-file test gains a case for an empty file, which is expected to fail with kPMXMLParseError. That supports the advice that a ticket read from a file has to be checked before use.